The header comment of the field-conversion file shared by the element-set readers is too thin. It speaks loosely of "a field's text and its label" and of "doubles, whole numbers, trimmed text, epochs". It does not name the functions the file provides. It does not say what each one accepts or returns, such as the decimal syntax, the Alpha-5 range or the epoch forms, or what happens on refusal. Neighbouring reader files are moving to a header that lists the entry points, then Given/Returned/Thrown, then Notes. This file should follow that layout so readers of the code can see each conversion's contract without reading its body.

Today the header names the file rather than its contents. It has three compressed sections, and most of the text is a single note about std::from_chars rounding correctly regardless of locale and about checking syntax first, because from_chars would accept "inf", "nan" and a bare hexadecimal form. Nothing tells a reader that refuse always throws, that trim strips blanks, tabs and line ends, or that iso_epoch_us takes both calendar and ordinal dates. Other files, such as two_line, select and xml_text, are being rewritten to a common shape: the entry points listed on the first line, Given/Returned/Thrown with a name, type and meaning for each item, and Notes as dashed points. This file should match them.

I plan to list refuse, trim, equal_ignoring_case, decimal, whole_number, alpha5_number, text_value and iso_epoch_us on the first line. Under Given come the inputs: field, complaint, text, a and b, bounds, and max. Under Returned, each value is tagged with the function that produces it, because the functions differ too much to share one description. I want the edge semantics stated precisely. For decimal, that means an optional sign, an optional point, an optional exponent, a finite result within bounds, and examples such as "-.22483E-4". For whole_number, digits only and at most max. For Alpha-5, a letter other than I or O followed by four digits, mapping A0000 to 100000 through Z9999 to 339999, and nothing for any other text. For text_value, a cap of MAX_ELEMENT_FIELD_BYTES. For the epoch, microseconds since 1970 with a half rounded upwards. Under Thrown, InputError carries "LABEL: complaint", and the reader prefixes the source name and skips the set.

The notes also need the point that surrounding blanks are ignored and that an overlong field is refused before any conversion. The from_chars note stays, reflowed. Every claim here has to match what the functions actually do, so I will check each one against the bodies before writing it down, especially the range for I/O exclusion, whether Z is optional in the epoch, and the rounding direction.

This is a comment-only change, so no behaviour moves and no test is strictly needed. Still, existing tests should probably cover the stated contracts: Alpha-5 at both ends and with I or O, the epoch's half-microsecond rounding, and decimal rejecting "inf". I will look at whether those cases exist.